The main-window tests check indicator colours by reading a colour accessor on the Led widget, and that getter exists only for the tests. The tests should instead check what is actually painted on screen, so the getter can be removed and a colour that is set but never painted is still caught.

Today the tests call Find<Led>(...)->Colour(), which returns the stored colour_ member. That shows what SetColour was given, not what paintEvent draws. One test, IndicatorIsPaintedInTheColourOfTheBatteryLevel, also grabs the widget and samples its centre pixel, but it does this inline and also keeps the Colour() checks. I want the window fixture to offer one helper that, given an object name, finds the widget, calls grab().toImage(), and returns the pixelColor at width/2, height/2. I can then drop Colour() from Led and have every colour check go through the rendered pixel.

Sampling the centre relies on the Led painting a solid fill at its middle. That holds for the 16×17 size hint, but it could stop holding if the painting changes. The grey default (192,192,192) and the red shown for the "C" unit have to be read the same way. Looking the widget up by name on every call is cheap, and it keeps each call site to a single line. The fixture needs QImage included.